The sound device stays open for as long as the engine exists, even while nothing plays. That holds the hardware or the sound server's stream for good, so other programs may not get the device, and a sound server keeps the stream running. The device should be open only while playback runs. Play opens it and Stop closes it. After playback ends by itself, the device closes once its last sound has been heard. A JACK client, which other software may follow, and a capture file should stay open as before. Underflow counts should cover only playing time.

Today the constructor calls openOutput() and the backend in output_ lives until CloseOutput() or a replaceOutput(). Underflows() adds underflows_ from outputs already replaced to output_->underflows() of the live one. So a merely idle engine keeps a stream open. A PortAudio stream also renders silence on every period, and any underflow from that idle time is counted as well. I want the constructor to open the device once, so that it is known to work, and then close it. Play opens it again and Stop closes it. A held-open case covers JACK and capture, because transport followers and a capture file need the output to persist. That decision lives in holdsOutputOpen(), and closeIdleOutput() checks it. Its "always" flag lets replaceOutput() force the close, because only one audio thread may render the player at a time.

With output_ sometimes null, anything that asked the backend for capabilities, latency or period size would break. So setOutput() stores caps_, latency_ and period_ on each open and answers from those while the device is closed. SetSyncMode must check that output_ is non-null before it asks the backend to switch. Underflows() moves out of line so that it can add up closed outputs correctly. The exact condition, together with Play, Stop and RetryLostDevice, still needs a look. DeviceLost() is exposed so the caller can tell silence after a lost device apart from a device that is simply closed. Play failing to reopen must fall back to silence with the lost notice.

Playback that ends on its own is the hard case. Closing at once would cut off what a sound server still buffers. That can be seconds, and the PortAudio side counts a PulseAudio sink's 2 seconds. So I record idleSince_ and let the caller poll ReleaseIdleOutput(), which closes the device only after the tail time has passed. The PortAudio callback's lastSound_ and longestWait_ probably help judge that. Tests against the private PulseAudio and PipeWire servers should check two things: the stream is closed while idle and reopens on Play, and a short pattern's tail is recorded whole before the device closes.